The main window demands a minimum height of 753 pixels. On a 1366x768 screen with a taskbar it cannot fit, so users on small laptops cannot see the whole window. The File menu also has no keyboard shortcuts, so saving takes a trip to the menu. The window should fit such screens, and Save and Save As should have the usual shortcuts.

Today the MainWindow constructor calls setMinimumSize(1004, 753). The results box and the log sit in a fixed horizontal row, and the requirement box is stacked below them in one vertical layout, so nothing can shrink. A 1366x768 screen with a taskbar leaves about 690 px below the title bar. I will lower the minimum height to 560 and keep the width at 1004. To let the content fit in that height, I put the upper area and the requirement box in a vertical splitter, and the results and log in a horizontal splitter. I also restore and save their layout. The requirement pane must not collapse to nothing, because the user would have no obvious way to get the table back.

For the File menu I give 保存 the shortcut Ctrl+S and 另存为 the shortcut Ctrl+Shift+S. The other entries (新建座位表, 导出 PDF…, 退出) and the separator get no shortcut. The existing test checks that every File action has an empty shortcut, so it has to change. The new test should compare the list of PortableText shortcuts in menu order, including the empty ones. The startup test should expect QSize(1004, 560).